The Python module builds only against the simulated card library. It needs the simulator's header and its holder queries to list cards and to name who holds one, so it cannot be built or used with the vendor's real library. The wanted outcome is the same module built against either library. `_cards` should still list cards sensibly, so that the tests can tell which library they run on. It should also be possible to watch simulated cards the way real ones are watched, which is by reading the card at an interval.

Today `_cards` walks card numbers 1 to `TKarvex::CardCount`. For each card it asks `QSimAttached` whether the card is there and `QSimHolder` for the holder's name and pid, and it reports a tuple of card, name and pid, or card with no holder. All of this comes from `qlib32sim.h`, which only the simulated build has. The vendor's library tells who holds a card only to the holder itself. Without the simulator, the only things the module can know are whether this program has the card open and whether the card opens at all.

So I am putting the simulator include and the existing loop body behind `KARVEX_SIMULATED_CARDS`. In the other build, a card open in this program (`PyCard::isOpen`) is listed with `program_invocation_short_name` and `getpid()`, which is why `<cerrno>` and `<unistd.h>` are needed. Any other card is listed with no holder, but only if `karvex::cardOpensBare` can open it and close it again. A card held by another process is therefore simply absent. That loses information compared with the simulator, but I see no honest alternative. The Change docstring also has to say that `time_ns` may be the time of the read that saw the change, not a bench stamp.

Tests need two things from this file. One is `_simulated`, so that bench-only tests can skip themselves. The other is `_read_at_interval`, bound to `PyCard::setReadsAtInterval`, so that the interval-reading path can be exercised on the simulator. On the vendor build that setter does nothing and reads stay at an interval. A test should pin down that with interval reads switched on, watches see changes with read-time stamps. It should also check that `_cards` on each build lists a card this program has open as its own.